The game has no way to ask for boards that can be solved without guessing, no hint, and no way to see a board's game ID. The menus should offer them. The File menu gains "Hint" (key H) and "Game ID..." under Quit. The Options menu gains a "No-Guess Boards" toggle whose check mark shows the current choice, just as "'?' Marks" does. The menu tests need to follow the taller panels and the new rows. They should also make sure each check mark reflects its own setting and not the other one.

Today a MenuLayout carries a result_base, and item i returns result_base + i. The File menu returns 0..7 and the Options menu returns 9..12. A single has_check_mark flag says that row 0 of the Options menu draws a mark for settings.question_marks. The tests follow that model. PressOnBarDragToItemReleaseChoosesIt expects m.menu.result_base + i. HoveredRowIsHighlighted and OptionsPanelLayout expect panels ending at y 191 and 95. Those tests also expect separators at 72, 136 and 168 in File and at 40 in Options. QuestionMarksCheckMarkFollowsTheSetting only knows one mark, at CHECK_MARK_X/CHECK_MARK_Y.

The new rows break both assumptions. In the File menu, Hint sits in row 8 but returns 14, and Game ID... sits in row 9 but returns 13. No-Guess Boards is row 4 of Options and returns 15, skipping 13 and 14. A contiguous base plus index cannot express that. I also have a second check mark now, and it reads extra_settings.no_guess rather than the question-marks setting. So I give each MenuItem its own result and an optional checked() function that returns 1 when the mark should be on. That is cleaner than adding a second flag or a "check row" index to the layout. The layout loses result_base and has_check_mark. Rows with no setting simply pass nullptr.

In this test file, the drag-to-item test should compare against m.menu.items[i].result. Then it checks the mapping the menu actually uses, whatever the numbering. The File panel now reaches y 239 and gains a separator at 200 above the two new rows. The Options panel reaches 127 with separators at 40 and 104, and it gains a fifth text row at 112. The edge checks just outside the panel also move down: scene pixels at y 240 for File and 128 for Options. The check that only one row is highlighted has to scan the whole taller panel. That way a stray highlight on a new row would be caught.

The check-mark test is the one worth reworking most. A mark drawn from the wrong setting would pass if both settings held the same value. So for each case I set the row's own setting to the wanted state and the other setting to the opposite. The cases cover row 16 ('?' Marks) and row 112 (No-Guess Boards), each on and off, with the pointer over the row or elsewhere. The mark's expected position is CHECK_MARK_Y plus the row's offset from the first row, i.e. CHECK_MARK_Y + row_top - 16. The header comment should say that other rows put their mark at the same offset from their own top. The text-position checks at x 148 and the empty strip at 128..130 shift with row_top in the same way.

Since the test now writes extra_settings.no_guess, I reset it to false at the end. A leftover true would leak into later tests and into anything that starts a board. The test also needs the extra_settings header. The "Quit"/"Esc" colour checks at y 180 stay where they are, because those rows did not move.

Elsewhere, the menu source needs the new texts, items, separators and panel bounds. The header comments listing the return values need the same. Callers of run_file_menu and run_options_menu must handle 13, 14 and 15, and that dispatch still needs a look. The No-Guess choice must actually take effect when a board loads.